The archive tests check that members of a pack standing for a folder read correctly, but nothing checks how much disk work a warm read costs. Once the listings are read and the archive is open, reading further members, matching names in any case, or asking about a missing member should not stat the disk. A loose file written where a member was looked for must still be found at once and win. Without a test, a regression that slows every warm look-up goes unnoticed.

The existing test ReadsMembersOfArchivesStandingForFolders covers correctness. It reads members, falls through to "none.png" with a logged error and a zero size. It says nothing about cost. The disk layer has diskStat but no way to count its calls. I add a relaxed atomic counter, bumped at the top of diskStat, and declare a diskStatCalls() query in the disk header. A test can then take the difference across a span of look-ups. The counter goes in diskStat itself, not in the archive code, so any stat from any layer counts.

The new test zips Images.pak with members stored both compressed and not. It reads one member first to warm the listings and open the archive, then records the count. Inside the counted span it reads the other member. It also reads names in a different case ("c.PNG", "MENU/A.png") and asks file_exists on a missing member. The delta must be zero.

The second half pins down freshness. After the test makes the folder through the server and writes "menu/b.png" to disk, the next read must return the disk contents rather than the member. The untouched "menu/a.png" must still come from the pack. So whatever cache keeps warm reads off the disk has to be told when the layer writes, probably through its makeDir and write paths. That part still needs a look.